The 90-ball and 75-ball draw screens each carry their own copy of the typed-number draw, the cancel-a-draw button, the automatic-interval start, the automation dialog and the stop button. The copies have drifted apart in small ways: how a refused number is cleared, whether refusals show in a box or as a brief message, and which game's settings slot gets written. Every fix now has to be made twice, and it is easy to miss one. One shared implementation of these handlers is wanted. It must keep each game's own messages and behaviour exactly as they are today.

Today the 75-ball screen implements these handlers itself. Button11Click clears Edit2 before anything else. It ignores the typed text while the automatic draw is not Off and parses the text against 75. On a bad value it briefly says BingoValueMustBe1To75 and refocuses the field. BtnButton8Click refuses with brief messages when nothing or only one number is drawn, or when no list item is selected. It then asks BingoRemoveNumberQuestion, cancels, and refreshes the lists, Label10, the displays, the card view and the board. IntervalleClick checks the seconds field and writes AutoDrawSeconds. Image2Click opens the automation dialog, and Button12Click stops the automatic draw and reports that a stop was asked in Label18. The 90-ball screen has near-twins of several of these. Its cancel's refusals go through a local tellInformation, which shows a message box with the audience screen set aside.

The trouble is duplication plus drift. The logic is the same, but the small differences are spread across two files, so nobody can see them in one place. I want these handlers to live once in DrawScreen. The per-game differences should be data in a TwinRules value handed to the DrawScreen constructor. That value covers the out-of-range text for a typed number, whether a refused number is cleared, the "at least two draws" and "remove number" texts, whether refusals go in a box, and whether cancelling resets the yes/no choices (probably the 90-ball behaviour, which I still need to confirm). A virtual per-screen hook would also work. But it would scatter the differences back into the subclasses, and I want them visible side by side.

This screen then keeps only what is truly its own. Board clicks still request a chosen number from DrawSource::Board. The chosen() helper goes, because the typed path no longer needs it. The tail of the cancel becomes showCancelled: refresh the lists, Label10, the displays and the empty card view. The shared BtnButton8Click calls it and then tells the audience the board changed. Reads of engine_ become engine(). Settings writes such as FullScreen stop naming the .bingo slot directly and go through own(), so code in DrawScreen writes the right game's slot without knowing which game it runs. The 90-ball screen gets the same treatment for CounterSoundName, BoardTextSize and the yes/no settings. Its lambdas now capture this.

Edge cases need care. Right now the 75-ball typed draw wipes the field even when the automatic draw is on. The shared version must clear it in that state too, while the 90-ball one kept refused text in the field. Parsing has to use the engine's ball count, not a hard-coded 75. The cancel that resets the radio choices must click the previously-on yes buttons back afterwards, even when the cancel does not finish. IntervalleClick still writes AutoDrawSeconds, and I need to check whether that is per game and should go through own() too. Button12Click's stop line in Label18 and Image2Click's dialog must still reach the shared versions. Their exact home still needs a look.

The 75-ball texts differ from the 90-ball ones in several places. An empty interval gives "Please enter a value between 2 and 200 (seconds)" against "The value must be between 1 and 200.". The "draw has already ended" wording differs too. So TwinRules probably needs fields for those as well, beyond the ones the typed and cancel paths use.

The tests should run each case over both games from one table. That table holds the ball count, the out-of-range text, whether a refused number stays in the field, the empty-interval text, the automation-impossible text, and whether refusals show as a box or a brief message. Each game should be pinned to its current messages and field state, and the typed draw ignored while automatic. A cancel should leave the yes/no choices as they were, and each setting should land in its own game's prefix.